The unit tests repeat input-and-output tables for result file names, glob matching, designator prefixes, pin-name differences, automatic net names and pin normalising. Those cases should live in one place, the name cases, so they cannot drift apart or need updating twice.

Today the ResultFileName test runs nine name pairs through result_file_name, then checks the length bound. A 515-character name is chosen and gives 519 characters, and 516 gives too_long. Other test files hold similar inline tables for glob_match, has_prefix, looks_like_diode and looks_like_transistor, differ_in_one_pin_name, is_auto_net_name and normalised_pin. How names are made belongs to the name cases. Keeping a second copy here means every rule change has to be edited in two places.

I drop the inline tables and keep only what a case table handles poorly: the room check with its long generated strings, renamed NeedsRoom. A comment points readers to the name cases. I also update the exchanges file's header, since it no longer tests designators. Before deleting, I still need to confirm the name cases cover every removed edge. That includes the dot found inside a directory ("D:\\r.1\\x"), the empty name, "a.b.c", the "[" glob, the non-ASCII bytes such as "\x83" and "\xb1", "P$P$1", and the LED-versus-LEDA prefix ordering. The remaining test should keep pinning 515 as chosen with size 519 and 516 as too_long.